Several tests mark an enemy slot as live by writing the pool's free flag directly, such as setting the boss slot's flag to zero. This bypasses whatever else the pool tracks. Tests should claim slots through the pool itself, so their setup stays correct as the pool's internals change.

Today the HUD boss tests put a boss on screen by clearing `t.s.enemies.free[kBossSlot]` and then filling in `slot[kBossSlot]`. The timer test and the banner/card-name test both do this. The stage-1 and effects tests do the same for the boss slot and for slots 3 and 4. That works only while the free array is the whole story of which slots are live. If the pool keeps any other bookkeeping, those writes probably leave it inconsistent. The pool may also stop exposing the raw array. Either way, every test that pokes the flag becomes fragile.

I will route the claim through a single pool call, `occupy(slot)`, and change every such site in the same pass. That way no test still depends on the raw flag. The rest of each test stays as it is: position, hp, timer and the expected drawing. So the HUD tests should still check the same things. The boss must count as present, its timer turns red in the last ten seconds and fades under the player, and the timer, banner and card name never overlap.